Scene objects cannot be animated today. Object::animate does nothing, so a loaded model's keyframes, skinned meshes and sequences never move. Script commands for loading animated meshes and for playing, timing and sequencing animation need somewhere on each object to keep its animation state. That state should advance every update, and it should cost nothing for the many objects that are never animated.

Right now Object has a virtual animate(float) whose body is empty, and its comment says plain objects have no animation. The coming script commands (Animate, SetAnimTime, SetAnimKey, AddAnimSeq and the sequence queries) probably need each object to carry a key store, an Animator and a skin. Most objects never use any of these. So I don't want to put those fields in every Object. Instead I'll hold a std::unique_ptr to a forward-declared ObjectAnimation that stays null until something needs it. There are two accessors. animation() returns a plain pointer that can be null, so the query commands can return -1 without creating anything. animationData() creates the data on first use.

A unique_ptr to an incomplete type means the constructor and destructor can't be defaulted in the header. Both move to the source file, which includes animation.h. The destructor is also the place to tell the animation module to forget this object, via forgetAnimatedObject, but only when animation_ was ever created, so plain objects skip that work. animate() should call animator->update(elapsed) only when both the data and an Animator exist. The copy constructor for clone does not copy animation_, and that needs a look. Tests should cover three things. A plain object's animate stays a no-op and animation() stays null. animationData() is created once and then reused. An object whose animation was created gets forgotten when it is destroyed.